ClientDataSet and Query each keep their own copy of the field definitions and their own case-insensitive field lookup. They do not share a common base, so code that only needs a data set's field list or a field's position cannot accept either one. This matters more now that field definitions are gaining provider flags and a required marker: those should live in one place and behave the same for in-memory and database-backed data sets. Both classes should share one common notion of "a data set with field definitions" without changing how they behave for callers.

Today ClientDataSet stores a whole Records value in m_records and reads m_records.fieldDefs for fieldDefs(), fieldIndex(), field() and setValue(). Query keeps a separate m_fieldDefs vector that it clears and refills in start(), and its own fieldIndex() calls indexOfField. The two classes repeat the same accessor and lookup code. I am moving that into a DataSet base class in platform/db/dataset.h. It holds the definitions, offers fieldDefs() and fieldIndex(), and has a setter that the subclasses call. Since FieldDef now carries providerFlags and required, it is probably worth keeping the definitions in one spot that later provider code can read and change.

In ClientDataSet, m_records gives way to m_rows alone. open() pulls a Records from the provider, moves its fieldDefs into the base with setFieldDefs, and moves the rows into m_rows. close() sets empty definitions and clears the rows, so fieldDefs() still comes back empty after close, as it did before. field(), setValue() and currentRow() switch to fieldDefs() and m_rows. recordCount() also switches to m_rows. In Query, start() builds a local vector and hands it to setFieldDefs, and fetch() and field() read through fieldDefs(). fieldIndex() leaves both classes. I still need to check that DataSet::fieldIndex matches indexOfField on any letter case and still returns -1 for an unknown name, since Query's header documented that.

Tests should check that ClientDataSet::fieldIndex and fieldDefs behave the same before open, after open and after close. They should also check that a Query's definitions are replaced, not appended, when start() runs again, and that an unknown field name still raises through requireField.